The helper that starts a child process with its standard streams redirected to files is heavier than it needs to be. To hand the child one variable, NELKO_IPC_DIR, it copies the whole environment by hand, filters out any old value, and keeps two small helper routines just for that. I want it reduced to the essentials. The child should still start with NELKO_IPC_DIR set to the given directory and otherwise inherit this process's environment. Failures should still raise an error naming the program. The aim is less code to read and maintain in a small utility.

Today Spawn calls Environment, which walks environ, drops any entry starting with "NELKO_IPC_DIR=" and appends the new value. Pointers then turns both the argument strings and those environment strings into null-terminated char* arrays for posix_spawn. Two helpers and a copy of the whole environment exist only to change one variable. The simpler route is to call setenv("NELKO_IPC_DIR", ipc_dir, 1) in this process and pass environ straight to posix_spawn. The child then gets the same environment as before. The argv array is short enough to build inline, so Pointers can go too.

The trade-off is that setenv changes this process's own environment. NELKO_IPC_DIR stays set here after the spawn, and each later call overwrites it. I'll note that in a comment. Anything that reads NELKO_IPC_DIR in the parent, or calls Spawn from several threads, probably deserves a look, because setenv and environ are shared process state. The file actions that open stdin read-only and stdout and stderr with create, truncate and mode 0600 do not change. The program path is still used as given, since posix_spawn does no PATH search. One behavior shifts. command.at(0) used to run up front and throw on an empty command. Now argv[0] is read directly, and for an empty command it is the terminating null pointer. The error message still uses command.at(0), so I should check that callers never pass an empty command.

A test should pin down that the child sees NELKO_IPC_DIR equal to the given directory, even when the parent already had a different value. It should also check that other inherited variables reach the child, and that starting a nonexistent program throws a runtime_error whose message begins with "cannot start" and names it. The test suites elsewhere are being trimmed at the same time, so I'll keep this coverage small.